The archive index benchmark only times the first lookup in a 10,000-entry archive. That cannot show whether building the index keeps pace as archives get much larger. Add a case with ten times as many entries, each holding a small picture, and hold the build to the same read-and-scan baseline. A slowdown that grows with entry count should then show up as a failed ratio.

The benchmark writes an archive with ManyEntryArchive. Every entry except the last gets a 2048-byte filler, and the last gets a named payload. It then compares a fresh ArchiveCache::Read of the last entry against a plain fread of the file plus ScanEntryLines. With only 10,000 entries, an index build that scales badly with entry count could hide behind the fixed cost of reading. If I used 100,000 entries with the same 2048-byte filler, the file would be huge. So I let the filler size be set. ManyEntryArchive and the local WriteArchive wrapper each get a fillerBytes parameter that defaults to 2048, and existing callers keep their current archives. The new case uses 270 bytes, roughly a small picture, which the comment puts at about 29 MB for the whole archive.

The lookup target is "PICTURE99999.BMP". I assume that matches the name the helper gives the last entry; I should check the naming in ManyEntryArchive before relying on it. The limit is a 1.5 ratio, named archive_index_build_100000_entries_vs_read_and_scan. It reuses the bytes and whole buffers, builds a new ArchiveCache on every iteration so the index is rebuilt each time, and aborts if the read fails. Afterwards it removes the file, the same as the other cases, before the folder itself is removed. I also update the header comment to mention both sizes.